The editor and the game share the stored window place and size. When the editor is resized and closed, the game opens next at the editor's size instead of its own, and the reverse can happen too. The two programs should each remember their own main window: resizing the editor must not change how the game opens, and the game must not undo the editor's layout. Users who already have stored settings should not lose them. An editor that has never stored its own window yet should still open where the shared settings put it.

Right now ReadWindowPlacementSettings reads four values, "MainWnd-X", "MainWnd-Y", "MainWnd-W" and "MainWnd-H", from SettingsKey under HKEY_CURRENT_USER. It does this the same way whether GameModeFlag is set or not. Each value is checked against its bounds: positions within plus or minus MaxWindowPosition, sizes between MinWindowSize and MaxWindowSize. A value outside its bounds falls back to the default, and its name goes into the rejected message. WriteSettings then writes the same four names back. Because the game and the editor share one settings key, whichever program closed last decides where the other opens. That is the whole cause.

My fix is to give the editor its own four names, "EditorWnd-X" through "EditorWnd-H". The game keeps "MainWnd-*", so nothing the game already stored changes meaning. I considered a separate settings key for the editor. I rejected it because the paths (ModelPath, TexturePath, WorldPath) and the other settings are meant to stay shared. Only the window placement needs splitting. Prefixed names inside the same key is the smallest change that does this.

On reading, the editor should use its own name when that value exists. Otherwise it should fall back to the game's name, so settings stored before the split still place the editor's window. For that I need a plain existence check. RegQueryValue into a platform::RegValue will do, wrapped as HasSetting. ReadInt alone can't tell "missing" from "equal to the default". I decide per entry rather than all four together. A half-written editor set would then mix sources, but each value is still range-checked, so I accept that.

Each Entry gets an editorName next to name. The loop works out the effective name once. That same name is used for the read and for the rejected message, so the log points at the value that was really bad. If an editor value is out of range, the default replaces it, and the next write-back puts a valid value under the editor's name. The fallback to the game's names had already stopped for that entry, because HasSetting checks only that the editor's value exists, not that it is in range, which is fine. WriteSettings picks "MainWnd-*" when GameModeFlag is set and the editor names otherwise. The rest of WriteSettings stays as it is. I keep the editor names in one array, EditorWindowKeys, so the reader and the writer can't drift apart.

Edge cases. In game mode HasSetting is never consulted, so the game's behaviour is unchanged, except that the editor no longer overwrites its values. In a fresh install neither set of names exists, so both programs get the defaults. The existing out-of-range test reads "MainWnd-H" back after a write. That probably runs in game mode, but I should confirm which mode the fixture sets up.

The settings unit test should pin down the following. Store game values of 800 by 600 and read in editor mode: the editor gets 800 by 600 through the fallback. Change the size to 1000 by 740, write, and read again: the editor gets 1000 by 740, and "EditorWnd-W" holds 1000. Switch to game mode and read: the game still gets 800 by 600. An end-to-end run should also show that after the editor stores 1000 wide, the game opens at its own 640 by 480. The editor should then reopen at 1000 by 740, and the stored file should contain the editor's width under its new name.